The command-line tool sends text that came from the user or from files straight to the terminal. Examples are table and record names in engine and catalogue messages, progress lines, dialog titles and texts, and the --directory path in the chdir failure message. Control characters in those names can garble or take over the terminal. Everything the tool prints on stderr should show such characters in a visible escaped form, and intended line breaks in message bodies should still work.

Right now main leaves quill's reporter at its default, so messages from the engine and catalogue reach stderr exactly as written, and those messages name tables and records. The chdir failure prints options.directory raw with %s. TerminalHost::message and ProgressView print toutf8(title), the trimmed text and line_ unchanged. The cause is the same each time: strings the user or a file controls are formatted with no filtering. I'll route every path through the shared helpers in tools/cli/echo.h. In main, I'll set quill::reporter to a small wrapper that escapes the text with LineBreaks::Keep and then hands off to quill::stderr_reporter. Wrapping at the reporter is better than escaping at each call site in the engine, because it catches every engine message in one place.

For message bodies, line breaks have to survive, or multi-line notices fall apart. trimmed therefore keeps breaks and still strips the trailing newline and spaces. Titles and progress lines use the default escaping. The directory goes through quotedtext, which probably makes empty or space-only paths visible as well. In the reporter wrapper I escape only the text parameter and leave title alone, which still needs a look. Tests should show that an ESC byte or a carriage return in a name comes out escaped, and that embedded newlines in message bodies are kept.